Several tests simulate a log folder that cannot be created by deleting "Log" and putting a plain file in its place. Each test repeats that setup by hand, in slightly different forms. They should share one way of doing it, so that every test blocks the log folder in the same way and a fix applies to all of them.

Today, in this file and in at least two others, each test that wants the log folder blocked calls QDir(Path("Log")).removeRecursively() and then opens a QFile on Path("Log") for writing. In one place a scope closes the file, in another an explicit close() does, and in a third the QFile simply stays open until the end of the if-block. Every copy is a few lines that must stay identical, and they already differ. I'll move this into one shared BlockLogFolder that takes the test directory (Dir->path()) and returns a bool, so callers can wrap it in QVERIFY just as they do now. I'm not making it a per-test-class member because the other test files need the same thing, so it probably belongs in a common test header, and I still need to check where that header lives.

The helper has to do what the copies did: remove the folder and leave a plain file named "Log" behind, closed, reporting failure if either step fails. Returning a bool rather than using QVERIFY inside keeps a failure reported at the call site. The tests themselves pin this down. After the call, adding log lines and closing the window should still show the log as unsaved, as before.